Several test harnesses each carry their own copy of the code that runs a child process to completion: stdin tied to the null device, a two-minute hang bound, kill on timeout, then exit code and output collected. The copies have already drifted apart. I want one shared behaviour for all of them so they can't diverge further.

Today ZipToolHarness::run starts the QProcess with stdin on the null device and waits up to kRunBoundMs (120000). On timeout it kills the process and returns an empty Result. Otherwise it sets exitCode to -1 for a crash, or to the real code for a normal exit, and decodes stdout and stderr as UTF-8. BatchHarness::start repeats this with its own kRunBoundMs. The runWithEnvironment helper in the batch tests has a literal 120000 and has drifted in two ways: it reports exitCode() even after a crash, and it decodes stderr with fromLocal8Bit. That drift is the real cost of the copies, and a fourth copy would drift too.

I am moving the logic into a small shared helper, runToEnd in support/ProcessRun.h. It takes an already configured QProcess and returns a ProcessOutcome with exitCode, standardOutput and standardError. Callers still set program, arguments, working directory and environment themselves, because those differ per harness. ZipToolHarness maps the outcome straight into its Result. BatchHarness copies the exit code and stderr, then reads its log file as before. The helper has to keep three things the ZipToolHarness version gets right: the null stdin, kill-and-default on timeout, and -1 for an abnormal exit. A test should check that a crashing child reports -1 through every harness and that non-ASCII stderr comes back intact as UTF-8. The runWithEnvironment path is where the crash code and the decoding change.